A TWindowHook that watches its own owner form loses that link when the form is saved to a stream and loaded again. After loading, the hook has no control. The hook should come back from a form stream still watching the form that owns it, even if that is a different form instance.

Today TWindowHook has WinControl/SetWinControl and an IsForm() query. IsForm() is true only when FControl is the owner and the owner is a TForm. A control reference that points at the owning form itself has no normal way to stream, so the link is dropped and a reloaded hook starts out unhooked. The class already answers the right question through IsForm(). I'll override DefineProperties and write a custom "IsForm" boolean instead of the form reference. On read, a True value calls SetWinControl on the new owner, but only if that owner is a TForm. Any other owner leaves the hook without a control. This rebinds to whatever form now owns the hook, which is what an inherited or copied form needs.

For hasData, I'll compare against the filer's ancestor hook when there is one, so a False that differs from the ancestor is still written. Without an ancestor, only True is written. The implementation needs the Filer header, and the header comment should explain the stored property. Tests should pin down four things. First, the exact bytes written for a hook on its form. Second, reading onto a different form owner. Third, that a non-form owner is ignored and writes nothing. Fourth, the ancestor cases: nothing is written when the hook matches its ancestor, and False is written when the hook is moved to a panel.